When the chip search dialog opens again, it shows the full unfiltered list, even though the field still holds the last search. The keyboard focus also does not go to the field. Reopening should list the matches for the remembered text. The field should take the keys with its text selected, so that typing replaces the old search right away.

Today showEvent always calls setColumns(false), which rebuilds the plain list without the slot column. ComboBox1 keeps its text between openings, so the list and the field disagree: the field shows "JV" while every chip is listed. Focus is left to wherever Qt puts it, so typing does not reach the search. I branch on whether the combo's current text is empty. If it is empty, I keep setColumns(false). Otherwise I call ComboBox1Change(), which is the same path the field's edits already use, so the filtering is not written twice. After QDialog::showEvent I give ComboBox1 focus with Qt::OtherFocusReason. I set the focus after the base call so it lands once the window is up. Then I selectAll() on its lineEdit, so the first keystroke replaces the old query instead of appending to it.

The test should type "JV", then hide and show the dialog and wait for it to be active. It should check that exactly the two JV matches are listed. Then it should send "AT24" to QApplication::focusWidget() and check that the combo reads exactly "AT24" with AT24C02 as the single match, which proves both focus and selection.